Saving the address book sync state gets slow as the address book grows. On a first sync of thousands of cards, the state file holds one etag per card and one link per imported number, and writing it takes far longer than it should. I want the state written quickly even for very large address books. The file must stay exactly as it is today: the same members in the same order, the same indentation, and the same format number. Existing files must keep reading, and any text (quotes, control characters, umlauts, emoji, empty strings) must read back unchanged.

Today stateBytes builds the whole state as Qt JSON values. It makes a QJsonObject of etags by inserting every href one at a time. Through linksArray and queueArray it makes a QJsonArray of small objects for links and for the queue. It wraps everything in a root QJsonObject and serialises it with QJsonDocument::toJson in indented mode. QJsonObject keeps its keys sorted in a compact binary form, so each insert probably moves or re-encodes what is already there. With thousands of etags that is likely quadratic, and every nested object or array is copied again when it is placed into its parent. The file itself is fine. The cost is in building the tree only to print it.

I will stream the text instead. A small writer, IndentedJson, opens and closes objects and arrays, writes keyed values, and gives back the text at the end. Then no intermediate tree exists. I considered keeping QJsonObject and reserving space or building the etags object differently, but Qt offers no bulk construction that avoids the sorted inserts. Writing the text directly is both simpler and linear. Reading stays as it is. stateOf and entryOf still take a QJsonObject parsed by QJsonDocument, so the writer only has to produce JSON that the Qt parser accepts.

To keep the file's text unchanged, I have to reproduce the order QJsonObject always produced, which is keys sorted. The root becomes etags, format, links, queue, syncToken. A link becomes entry, href, tel. A queue change becomes after, before, href, kind, tel. An entry becomes name, number, zero. I will put a comment saying the order is deliberate. The etag hrefs have no fixed order in the QHash, so I sort the keys with std::sort before writing them. QString's comparison works on UTF-16 code units, which I expect to match how Qt ordered object keys, though that is worth a check. A different order would still parse, only the text would differ.

The risk of writing JSON by hand is escaping, so IndentedJson has to handle it carefully. Quote and backslash need escapes. All control characters below 0x20 need escapes, either the short forms such as \n and \t or a \u sequence. Characters beyond ASCII can go out as UTF-8. Characters outside the 16-bit range are surrogate pairs in a QString, and they must come out as one valid UTF-8 sequence rather than two broken halves. An empty QString has to be written as an empty string, not left out. Integers such as format, kind and zero must be written as plain numbers.

No other code depends on the way the bytes are produced. Callers keep going through WriteSyncState and ReadSyncState. The speed-up in ApplyPulledCards, where unlink is skipped for hrefs without links, is a separate fix for the same large first sync and does not touch this file.

The test should write a state whose syncToken, an etag key and value, a link's entry and a queued change all carry one awkward text, then read it back and compare it with the original. I will run this for quotes and backslashes, a range of control characters including \b, \f, \u0001, \u001f and \u007f, accented letters and the euro sign, an emoji beyond the 16-bit range, and the empty string. The existing restart test keeps covering the ordinary round trip.